With GCC's debug information, LLDB's script formatter for libstdc++ unordered maps and sets reports no children, so hash tables show up empty and tests have to skip them. Unordered containers should show their real element count and page through all their elements, the way libstdc++ lists already do. That lets users inspect hash maps and hash sets built with GCC.

Right now the adapter gives its own count only to synthetic values whose formatter class is one of the walking formatters in `WALKING_FORMATTERS`. Those are libstdc++'s list and forward list providers. `AdapterChildCount` then reads the `NodeChain` from the container. Every other synthetic value keeps LLDB's count, and for a libstdc++ hash table that count is zero. The cause is that `StdUnorderedMapSynthProvider` finds no element type in GCC's debug information. The cleanest fix is to put that provider's class name in the same table and rename it, since "walking" no longer describes the whole set. The hash table then goes through the node-chain path, which already knows how to read hash tables.

This only works if the chain code can find the node type and element slot without help from LLDB. From GCC's types, the node type is probably a member type nested inside one of the holder's base classes, and the element may sit below a base class rather than only inside unions. Element placement should take the slot's type and not the container's first template argument, because for a map that argument is only the key. Tests should stop skipping libstdc++ hash tables. They should check that an empty hash table still shows 0, and that a corrupted `_M_element_count` falls back to the raw members until it is restored.